The definitions database has two read methods that list words. `Words` returns every word. `PlaceholderOnlyWords` returns the words whose record holds only the definition placeholder and no real definition. Each carries its own copy of the same steps: check the database is open, run the query, walk the rows, report a failed read and set the failure flag. Keeping two copies in step is error-prone, and a fix to one can miss the other. Both methods should share one path for running such queries. Their results and failure reporting must stay exactly as they are.

Today `PlaceholderOnlyWords` prepares a select of `Parola` and `DefPar` filtered by `DefPar LIKE ?`. It binds `%` plus `kDefinitionPlaceholder` plus `%`. It then keeps only rows where `RecordDefinitions` of the text comes back empty. `Words` runs a plain `SELECT Parola ... ORDER BY Parola` straight through `exec` and keeps every row. Around those differences the code is the same. Both clear `*failed` first, return an empty list when `open_` is false, use a forward-only query, check `lastError` after the loop, and call `Fail(q)` and set `*failed` on error.

I'll pull that shared body into one private helper. It takes the SQL, one value to bind, and the failure pointer. A null `QString` means "bind nothing", which is what `Words` passes. The placeholder pattern is never null, so it always binds. To decide whether to filter, I could add a bool or a predicate parameter. Instead I read the column count of the result record: a second column is the record text, so only undefined records are kept. The query text itself then says what is wanted. This rule is implicit, so the declaration in the header needs a comment stating it. `q.record()` probably needs the `QSqlRecord` header included.

One real difference: `Words` will now go through `prepare` and then `exec` rather than a direct `exec(sql)`. I expect the same rows, ordering and error path, but it is worth confirming. A bound value that is empty but not null would still be bound; no caller does that. Tests should check four things:
- `Words` returns every word in `Parola` order.
- `PlaceholderOnlyWords` returns only placeholder records that have no real definition.
- A closed database gives an empty list with `*failed` false.
- A broken table sets `*failed` true in both methods.